In the main window, clicking the small info box under the title does nothing useful today. A left click on it should step through the views: elapsed time with length, remaining time with length, frequency and channels, then bitrate, and the choice should be remembered. Clicks on the box must not open the background menu or start a window drag. Hovering over a skin button or toggle should show its tooltip.

At the moment frmMAIN::eventFilter only handles picScrollText and passes everything else on to QWidget::eventFilter. That means picInfoDisplay is just a passive TextSurface, and its mouse events most likely travel up to the form's own mouse handlers, which drive the background menu and the window dragging. I'm installing the form as an event filter on picInfoDisplay and adding a branch for it at the top of eventFilter. Press and double-click both go to mInfoDisplay::picInfoDisplay_MouseDown with the button. Qt reports the second press of a quick pair as a double-click rather than a press, so each click only cycles the mode if double-click is routed too. Move and release are swallowed so the box takes none of the form's drag or menu handling, and every other event falls through as before. Right clicks still reach the handler, which ignores them, and they don't leak to the menu either.

For tooltips, skinControl_MouseMove reads the control's "Tag" property and hands it to tipWindow->ShowTooltip with 500. I guard on tipWindow because Unload resets it. Tests should confirm that two quick left clicks advance the mode twice, wrapping 3 back to 0, and that a click on the box never opens the popup menu or moves the window.